The scale bench for a lobby of up to 1,000 players on two linked servers measures names lists, answers, bytes and CPU. It does not measure whether a newcomer learns who holds the hut's places. I want the run to have three sampled players take places 1 to 3 before the churn, the way the window's clicks do. The run should then report when each newcomer's table shows exactly them. A run in which no newcomer ever learns the hut should count as failed, because it has measured nothing there.

Today benchScale prints a description of the run, raises the file limit, runs the two server kinds, prints the summary and judges it. It then returns true only if every Figures has complete set. The description says nothing about the hut. The new hut measurement lives in Figures: hutFormed, per-newcomer hutNs, where -1 means not by the restart, and a hutLearned() helper that needs the hut formed and at least one newcomer who learned it. This entry point has to explain that setup in its printed paragraph. It also has to fold hutLearned() into the pass condition.

I require only one newcomer who knows the hut, not all of them. Some never catch up by the restart, and some quit first, and the summary already reports those separately. What I want to catch is the part not working at all: no hut formed, or nobody ever seeing it. A comment on the return line says why. The "%d" in the text still takes Sampled, and "%%" stays escaped.

A test should pin down a few things. A run with complete set but no hut formed has to fail. A formed hut with every hutNs at -1 has to fail too. One learner is enough to pass.